The database-opening source file does not match the project's formatting conventions. Its support includes are not in alphabetical order, and one wrapped argument in the file-not-found error path is misaligned. Bring it into line so formatting checks and future diffs stay clean, without changing behaviour.

At the top of the file, "support/StrFunc.h" sits before "support/RegValues.h", which breaks the alphabetical order of the other support headers. Further down in OpenDB, when a SQLite file is missing and mustExist is set, the braced argument {d.DBName} passed to FormatText is indented less than the opening parenthesis of that call. Neither problem affects behaviour. They only mean the file probably fails a formatter check and would pick up stray whitespace hunks the next time someone edits nearby.

I will swap the two includes and re-indent the continuation so it aligns with the FormatText arguments. I will leave the logic alone. The error text, the FileNotFound lookup, the false return and the ForceCreateDatabase append stay exactly as they are. Reordering these includes is harmless because they are independent support headers. No new test is needed. The new main form tests call OpenDB on a product database, so they should keep passing unchanged.